Today the download check refuses any project image in which a window record holds a control whose type byte the panel doesn't know. The download is rejected with a "bad image" log line, for example for type 14. Such a control has no data areas to check, so refusing the whole download is too strict. An unknown control type should be skipped and the download should go ahead normally.

The image validator walks each window record's controls. When it meets a type byte outside its table, it stops with the message "窗口记录1的控件0：未知的控件类型14", and the download is refused before anything is transferred. That is wrong for an item the table doesn't describe. An unknown type carries no areas the validator could range-check, so it cannot cause an out-of-bounds read. Treating it as a control with no areas lets the walk continue with the next control. I prefer that to widening the table or guessing a size. The real faults stay refused: data running past the record, a bad shared-index reference, a bad window count, and blocks that run past the file.

On the test side, the "unknown type" entry comes out of the damaged-images table, because it no longer produces a refusal. It is replaced by a separate test. That test builds the typical synthetic image, sets the first control type byte of record 1 to 14 and then to 0xFF, and runs the project download. It should pin down that the download succeeds and that the log never contains the bad-image text. Using 0xFF as well covers the top of the byte range, in case the table lookup indexes by type without checking bounds. The validator's lookup probably needs a look, so that it returns "no areas" rather than an error for any type it doesn't know.